The scanners open whatever file a page or an include names. If that name points at a FIFO, the window hangs waiting on it, and devices or huge files can be read without limit. They should read only regular files up to a size bound and refuse everything else at once.

The scanners follow paths taken from page text or include lines and probably read them with an ordinary blocking open and read. Opening a FIFO for reading blocks until a writer appears, so the UI stalls. A device such as /dev/zero never ends, and a large file gets read whole. Checking with stat before opening does not fix this, because the path can change between the check and the open, and the open itself is where the FIFO blocks. So I add one helper in the lines module that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat on that descriptor, rejects anything that is not S_ISREG, and rejects sizes over max_bytes. A small RAII closer makes sure the descriptor is closed on every return.

A file can still grow after fstat. To handle that, I keep reading until EOF into a buffer capped at max_bytes + 1 and refuse the file if it overflows. EINTR retries the read, and any other read error gives none. Each scanner's read sites still need a look so they can switch to the helper. The test should pin down these cases. A file of exactly max_bytes is accepted, and one byte fewer in the bound is refused. A FIFO returns none immediately, as do a directory, a missing path and /dev/zero.